In the print preview window, a screen reader sees the scrolled page area as an unnamed, generic container. Users relying on assistive technology cannot tell what it is or that it shows the printout. The page area should be reported as a picture (a graphic) with a meaningful Japanese name, "印刷イメージ", so screen-reader users understand they are looking at the print image.

Right now PrintPreviewWindow builds a QScrollArea, m_scroll, that holds the page view, m_view. It gives the view an object name but sets no accessible role or name on the scroll area. Qt's default accessibility interface for a scroll area presents it as a plain container, so a screen reader announces nothing useful. Setting an accessible name is easy through setAccessibleName. The role is harder: QWidget has no setter for the accessible role. Subclassing QScrollArea only to change the role seems heavier than registering an accessibility factory. So I give the scroll area a distinct object name and install a factory. The factory returns a QAccessibleWidget with role QAccessible::Graphic when the object is a widget carrying that name, and returns nullptr otherwise, so every other widget keeps Qt's default handling.

QAccessible::installFactory adds to a global list. Constructing the dialog repeatedly must not register the factory again and again, so I guard the call with a function-local static initialised by a lambda. That gives once-only, thread-safe registration. Matching on the object name means any other widget that happens to use the same name would also be treated as a graphic. Keeping the name in one anonymous-namespace constant limits that risk. A test should open the preview and query QAccessible::queryAccessibleInterface on the scroll area. It should check that the role is Graphic and the name is "印刷イメージ". It should also confirm that other widgets in the dialog keep their normal roles.